The document editor modal has no way to reach the local AI assistant. Requirements, suppliers and risks are getting inline assistant panels. The editor should offer the same help on the open document, and its button should appear only while the model server is reachable, without reopening the editor.

Today `openDocEditor` builds the toolbar with the fill-from-master-data, Word and PDF buttons and a close button. It shows the modal with the stored HTML in `docEditArea` and then focuses that area. Nothing in it ties into `kiInline`. The other views embed `kiInlineButtonHTML` directly into their markup, and their markup is rebuilt by `renderView`. The editor is a modal that `kiRefreshAffordances` never re-renders, so a button baked into the toolbar would stay stale when the model server comes or goes.

So I put an empty `docAiBtn` span in the toolbar, between the fill-from-master-data button and the Word button. Once the modal is shown, I fill the `docAiHost` element with `kiInlineHostHTML("dokument", key)` and call `refreshEditorButton()`, which `kiRefreshAffordances` also calls. I need to check that `modalShell` or the editor markup actually contains a `docAiHost` element, and that `refreshEditorButton` does nothing when no editor is open. A test should open the editor with the assistant available and then unavailable, and check that the button appears and disappears while the panel host is keyed to the document.